Fitting a directional light's shadow map allocates fresh convex bodies and point vectors for every light on every frame. That is steady heap churn in a hot per-frame path. The fit should reuse its storage across lights and frames and allocate nothing once the buffers have grown.

Today ShadowMapGenerator::fitDirectional is static. It calls ShadowMapAlgorithm::directional, which builds a ConvexBody for the focus body through focusBody, which returns it by value. It also collects points into new vectors, and addCastersAbove builds its own caster body and a temporary from collectPoints. The debug path calls focusBody again and copies the body. The algorithm side is gaining a Workspace that holds the bodies and point buffers. The generator is the natural owner of one, since it already lives across frames. So I keep an m_fitWork member, make fitDirectional a non-static member so it can pass the workspace, and include ShadowMapAlgorithm.h in the header.

Any callers that used fitDirectional statically need a look. Tests keep the convenience overloads that take no workspace. One edge case is that focusBody must clear the reused body before refilling it, or a degenerate view would return stale polygons from the last light. A test should check that fitting one light and then another gives the same result as fresh fits, including when the second view is degenerate.